The printed job sheet leaves out the second LNB that the motor dialog works out, even when the window shows valid figures for it. The sheet should report the second LNB, and the sun and the motor once asked for, so it matches what the user sees.

Today the `multifeedAid` that takes the typed options only takes them with a whole `Session`. It parses the diameter and focal length, then pulls the window and satellite names from the session. `Session::reportState` is const and builds a `ReportState` from the window, pointing, date, offset, satellite name, site name and rain fade only, so the report has no way to get multifeed figures. I'll keep the session overload as a thin wrapper and add one taking a `Window` and `SatelliteNames&`. The report can then recompute from stored options without a non-const session. That means `satellites_` becomes mutable, since lookups read it lazily. `MultifeedOptions` moves to a shared dish-requests header because the session now stores it.

The session validates the options when they are set, in `setMultifeed`, and drops them on empty input. The dialog also clears them when the input is invalid, so the sheet reports only what the window shows. The site may move after the options are set, so `reportState` recomputes and quietly omits the second LNB if it no longer works. Tests should check the following. Valid options appear in the report. Invalid or empty options clear it. An error after the site moves is left out of the sheet, not shown as a failure.